The comments on the Ability struct's fields don't line up: the trailing comments from `low`/`high` through `taunt` sit one column further right than the formatter places them. Across the project, code has drifted from the configured formatter style. These lines should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the Ability struct, the trailing comments on the fields from `low`/`high` down to `taunt` start one column further right than the formatter aligns them. The other places that change with it suggest the same cause throughout. There, long braced initializers and calls are wrapped or packed by hand instead of by the column limit, and designated initializers in the ability helpers are squeezed onto two lines where the formatter puts one designator per line. So the fix is to run the project's formatter over the code and accept what it produces, not to hand-align to some taste of my own.

Here this only moves the comment column left by one space. Every field name, type, default value and comment text stays as it is, so the struct's layout and behaviour are unchanged. The matching reflow of the helper functions, the combat event JSON and the test expectation also belong in this pass. No new test is needed. What should hold afterwards is a clean formatter check and an unchanged test suite.